The dynamics analysis can only pick blocking pairs at random or take the lowest one. It always starts from the greedy matching unless a caller supplies a start. That makes it impossible to replay a known sequence such as Knuth's cycle of b-interchanges, or to start from a stable matching and watch what happens. I want `--order` to accept "random", "lowest", or an explicit list of man:woman pairs (for example "2:1,3:1") to be followed in turn. I also want a choice of start: greedy, men-optimal, women-optimal, or a matching read from a file. Bad input should be rejected with clear messages, and a cycle should be reported exactly when one occurs.

Today `DynamicsOrder` has only `Random` and `First`. `First` is the one deterministic order, which is why `DynamicsStop::Cycle` is documented as "First order only". `DynamicsOptions` carries a seed, a step limit, the order and an optional start matching. Nothing lets a user dictate which pair moves next, and the settings only reach the seed and the step limit. To reproduce a textbook cycle, a user needs the dynamics to follow a fixed sequence of pairs. To compare starts, they need the stable matchings and arbitrary matchings as entry points.

I will add a third order, `Given`, and keep the pairs as a vector of 1-based `Couple`s (`std::array<int, 2>`) in `DynamicsOptions`. It applies only to random-swap and roth-vande-vate. Best-response picks the woman itself, so handing it a woman makes no sense, and `checkDynamicsOrder` rejects that combination. I will also rename the comment on `First` to match the user-facing word "lowest" and move the determinism remark up to the enum as a whole. Every order except `Random` makes the next state a function of the current one, so the cycle check applies to all of them.

With given pairs the state is not the matching alone. The same matching can come back at a different place in the sequence and then lead somewhere else. Cycle detection must therefore key on the matching together with the index into the pairs. The period is then one of the matching and the place together, so it is a whole number of rounds of the pairs; I will document that. A second question is what to do when the pair whose turn comes does not block. I could skip it silently, but that would quietly change what the user asked for. Instead the run ends with a new stop, `NotBlocking`, and `DynamicsResult::notBlocking` names the offending pair. `stopName` gains "not blocking" so the JSON and CSV can report it. A pair whose woman is already the man's wife counts as not blocking.

Input checking is split so it can happen before anything runs. `readDynamicsOrder` parses "random", "lowest" or the comma-separated MAN:WOMAN list. It rejects an empty list and words its messages with the caller's `Spelling`, for example "--order" versus "order". `checkDynamicsOrder` then checks the parsed choice against n and the requested kinds: every person named must exist, and best-response must not be given pairs. For starts, `DynamicsStartKind` names greedy, men-optimal, women-optimal and given. Any text that is not one of the three names is treated as a file name. `checkMatching` verifies a supplied matching: n entries, each from 0 to n, with no woman used twice, and the message names the first fault. `orderText` turns a choice back into text so output can echo it.

Other parts have to follow. The settings struct needs fields for the order choice, the start kind and a start matching. Its check should refuse a non-default order or start when no dynamics will use it. A separate check against n should run once the instance is known. The `runDynamics` contract now states that the options' start and pairs have already passed these checks. The front end and the writers probably need updating for the new stop and settings too; I still need to look at them.

Tests should build Knuth's 3×3 instance from a fixture. Run from {m1w1, m2w2, m3w3} with pairs (2,1), (3,1), (3,2), (2,2), it should report a cycle at start 0 with period 4 after 4 steps. The same four pairs rotated by one, started one interchange later, should give the same result. A sequence containing a pair that does not block should report `NotBlocking` with that pair. A brute-force walker that keys on (matching, place) should agree with `runDynamics` on the cycle start and period.